The shared game registry only lists installed games after someone hands it a settings object. A freshly acquired instance, or one whose settings were never set, silently reports nothing, even when a catalog is loaded. Callers should be able to ask the registry which games are installed for the catalog they hold, and get the same answer from any instance. The registry may be used by controls on several threads at once, so its cached games root must stay consistent under concurrent calls.

Right now CGameRegistry keeps a raw, non-owned CRegistrySettings pointer set through SetSettings. ListInstalled returns an empty string while that pointer is null, and otherwise copies settings->games.Games() before walking it. The registry is a counted shared instance, so after the last Release and a fresh Acquire the pointer is gone and the list comes back empty until someone remembers to set it again. That hidden dependency is the bug. Keeping SetSettings and just resetting it more carefully would still leave every caller coupled to remembering it. Passing the CGameCatalog into ListInstalled makes the dependency explicit, drops the header's need for CRegistrySettings, and gets rid of the dangling-pointer risk. The registry then only needs the catalog's game map, which it walks directly via catalog.Games(), instead of the copy it takes today.

The comment on the class says it is used on the controls' threads only and has no lock. Since controls may call it concurrently, I guard gamesRootPath with a mutex in GetGamesRootPath, because it is the only cached state. Every caller of SetSettings and ListInstalled has to change: the unit tests and the two benchmarks. The instance test should pin down that the first instance, a second one after a Release, and a fresh one after the last Release all list "A" for the same catalog. An empty CGameCatalog should give "".